Attested POSTs to the Velmorant service build their own URL and use a hard-coded twelve-second timeout. Every other service call takes its URL and limits from one shared place. Because of this, the attested path can drift from the rest of the client. It also has no overall request deadline and no cap on the size of the reply it will accept. Attested POSTs should use the same URL building and the same request limits as the other Velmorant API calls.

Right now `AttestedSender::post` builds its URL with a local `serviceURL` helper in this file. That helper appends a slash to the base path when one is missing and then joins the relative path. The request gets a fixed `std::chrono::seconds(12)` timeout and sets nothing else. This sender therefore depends on its own copy of the URL rules and on a timeout the rest of the API layer cannot change. It also leaves `deadline` and `maxReplyBytes` at whatever the transport defaults to. A slow service that keeps trickling data, or a very large body, is not bounded in the same way as the other calls.

I plan to remove the local helper and call the shared `makeServiceURL` from service/ServiceURL.h. I will take the timeout, the deadline and the reply-size cap from `VelmorantAPI`. I could keep the local helper and just change its numbers, but that keeps two sources of truth. Before removing `serviceURL`, I need to check that `makeServiceURL` joins slashes the same way. If a base URL ends without a slash, or a path starts with one, the result could differ from today. I also need to find any other callers of `serviceURL`, and any declaration of it in AttestedPost.h, because they would break.

Tests should pin down three things. The URL must still resolve correctly for base URLs with and without a trailing slash. The request handed to the transport must carry `VelmorantAPI::defaultTimeout`, `VelmorantAPI::requestDeadline` and `VelmorantAPI::maxReplyBytes`. The headers, the body and the accepted-status handling must stay the same as now.